When a document is loaded, elements stored as text, text rectangle, or contact kinds never become objects. The element factory hands back nothing for those kind codes, so those parts of a drawing are lost. Loading should build a proper element for each of these three kinds, just as it already does for lines, circles, rectangles and the other supported kinds.

Right now CreateElement switches on the kind code and returns a freshly made object for lines, Bezier curves, circles, rectangles, solder points, pixel bitmaps, groups, components and dimensions. kindText, kindTextRect and kindKontakt fall through to an explicit nullptr, with a comment saying these were to arrive one line per kind. The types for them probably exist now. So the fix is to give each code its own case that returns a make_unique of TText, TTextRect and TKontakt. I also include model/Kontakt.h and model/TextRect.h. TText likely comes in through one of the existing includes, but I should confirm that.

The placeholder block becomes dead once the cases exist, so I remove it. The default case still returns nullptr, since 13 is unused and nothing lies above 14. A test should call CreateElement with each of the three codes and check that a non-null object of the matching type comes back. It should also check that 13 and a code above 14 still give nullptr.